Tests of the settings dialog can only fake the snapshot-folder chooser by subclassing the dialog and overriding a private virtual. That ties the tests to a private detail of the class. Tests should be able to supply the folder answer directly, while the normal dialog keeps asking the user through a folder dialog.

Right now btn_Select_Path calls chooseFolder(), a private virtual. It opens QFileDialog::getExistingDirectory titled "Snapshot folder" and returns a null QString when the user cancels. The test's ChoosingDialog subclass overrides that private virtual to return its `next` member. It works, but it needs a virtual function whose only purpose is to be replaced by tests. I'll store a std::function<QString()> member and call it from btn_Select_Path. The constructor sets it to a lambda holding the current dialog logic, and a public setFolderChoice replaces it.

I'm choosing this over making the virtual protected because tests then only swap a callable and need no override. Cancel has to keep coming back as null: the lambda keeps folder.isEmpty() ? QString() : folder, so the isNull check and the '/' appended after a chosen folder stay as they are. The header needs <functional> and the member. The test's ChoosingDialog should call setFolderChoice in its constructor. Tests should confirm that a chosen folder fills the path field and that a null answer leaves it unchanged.